When the report window is closed, keyboard focus does not return to the widget the operator was typing in. Without a window manager nothing restores it, so the operator has to click back before continuing. Focus should land back where it was.

Today show_report_window_qt builds a modal QDialog parented to QApplication::activeWindow(), runs exec(), and returns. Afterwards nothing hands focus back. Under a window manager the previous window usually gets reactivated, but without one the focus is left nowhere, and the operator's keyboard input goes nowhere until they click.

I plan to remember QApplication::focusWidget() before the dialog opens, in a QPointer, because the widget could be destroyed while the modal loop runs. I'll also parent the dialog to that widget's window, falling back to activeWindow() when nothing has focus. After exec(), if the pointer is still valid, I call activateWindow() on its window and setFocus with OtherFocusReason. If there was no focus widget, the behaviour stays as it is now. A test should check that the same widget holds focus after the dialog closes, and that nothing crashes if that widget was deleted during exec.